The NTFS drive object keeps its own copy of everything needed to read a volume: the device handle, the first sector, the sector size, the cluster count and a stop flag. It also exposes several of these as public fields that other code reads directly. FAT already has a reader for positioned volume reads, so the two file systems read bytes in different ways, and callers have to work out geometry such as the sector size for themselves. I want NTFS and FAT to read volume bytes the same way, with the volume's geometry described in one place and no raw fields for callers to reach into.

Today CNTFSDrive holds m_hDevice, m_qwFirstSector with its 32-bit shadow m_dwFirstSector, m_dwSectorSize, m_n64VolumeClusters and m_pStop. It works out the byte offset in VolumeOffset and clamps a start whose byte offset would overflow to ~0. Every time it needs a CExtentReader, it builds one from the handle, the offset and the cluster size, then sets the cluster count on it. OpenVolume seeks and reads the boot sector with SeekDevice and ReadDevice. Meanwhile fat::CVolumeReader already does sector-aligned positioned reads with a stop flag. That makes two byte paths, and the public fields mean a caller such as CNtfsFileSystem reads drive.m_dwSectorSize and falls back to 512 when it is zero.

I will lift the volume reader out of the FAT namespace into a shared disk-level reader and give CNTFSDrive one CVolumeReader member to hold the device and the geometry. CExtentReader is then constructed from that reader instead of from a handle, offset and cluster size, so the cluster count check, which refuses extents past the volume with ERROR_DISK_CORRUPT, follows from the geometry itself. SetStopFlag, HasDevice and a new Device accessor simply forward to it. OpenVolume reads the boot sector through the reader at offset 0. I considered keeping the drive's fields and only syncing them into a reader. That would leave two sources of truth, which is exactly the problem, so the fields go.

SetVolumeStartEx keeps its overflow rule: a start past the end of 64-bit offsets becomes ~0, so every read of it fails. It now builds a geometry and hands it to a new SetGeometry. That function deliberately copies only the offset and the sector size, because the clusters belong to the boot sector and OpenVolume fills them in. A caller that passes cluster fields must not be able to plant a wrong cluster count. CNtfsFileSystem can then take the drive's geometry whole rather than rebuilding a sector size with its own default.

While I am in the header I will tidy up what relied on the raw layout. m_pTable and m_dwTableLength go, since the table is only ever read in windows through CTableReader. m_pRecord becomes a unique_ptr, so the destructor no longer deletes anything by hand. TableBytesRead gives way to TableMemory, which reports what CTableReader holds now. ResumeDevice goes, and DetachDevice stays as the only way to drop a handle. Every caller of ResumeDevice, TableBytesRead and the removed fields needs a look and probably some rework. m_dwClusterSize stays public for the callers that know it by that name. GetEntryDetails loses its bMayReadDisk flag and becomes two functions, with GetEntryDetailsReadingDisk as the save path. Both go through a private DescribeEntry, so a description can no longer read the disk by accident through a defaulted bool.

There are edge cases to keep. A zero sector size must not divide in the overflow check. DetachDevice must still stop the table's read-ahead before the handle goes, which it does by clearing the table's device first. After a detach, descriptions must still be answered from the table while disk reads fail with ERROR_INVALID_HANDLE, as the header promises. SetGeometry keeps whatever device the reader already holds.

Tests should pin down several things. An overflowing first sector gives an offset of ~0 and a failed read. SetGeometry ignores cluster fields until OpenVolume reads the boot sector. A stop flag set before OpenVolume aborts it with ERROR_OPERATION_ABORTED and leaves the object unopened. An extent past the volume's clusters is refused. GetEntryDetails never reads an attribute list that lives outside the table, while GetEntryDetailsReadingDisk does. Finally, the FAT reads should behave as before after the reader moves.